The confirmation view a host renders for a send shows its own wording: its own title, file label and size text. These can drift from the question the person would otherwise be asked. The view should show exactly the question's title, label and size wording. Also, the policy module should stop depending on MCP types. Deciding what an answer to a confirmation means belongs to the send tools.

Right now send_question builds each kind's message inside a switch, with the title and the "File" or "Audio file" label written inline. The view's file details carry only the file name, size and folder, so the view has to invent its own title and size wording. The policy header also includes mcp/tool.h. It needs that for mcp::json and for confirmation_refusal, which reads an mcp::ElicitReply. That pulls the MCP layer into policy.

I'll split out question_title and file_label by kind, with file_label returning null for a message. send_question will compose its message from them, and waiting_for_view will put the same title, label and human_size text into details. I'm not copying the strings into the tool, because then they could drift again. confirmation_refusal moves into the tools namespace unchanged. It uses CONFIRM_SENDS_VAR and CONFIRM_FIELD, so those probably need to stay reachable from there, and the tool file needs cstdio for snprintf. Requested_schema becomes nlohmann::ordered_json, which is probably what mcp::json already is. A test should check that the message text for each kind is unchanged, and that the view's title and label equal the question's.